When the tiled engine's cached full-size image goes stale, it is rebuilt by allocating a brand-new buffer every time, and the new memory's page faults slow every redraw. A stale copy that nothing else holds should be refilled in place instead. The pixels, valid region and profile must come out the same as before.

Today, once the cache is dirty, CoreTiledEngine::imageTile clears cachedImages and calls source->resizedImageFromBuffer. At full scale that probably just makes a fresh copy through copyOfKind. A large image therefore means a large new allocation on each rebuild, and touching its pages for the first time costs real time. I want an ImageBuffer method that copies another buffer's pixels into this one. It refuses and copies nothing unless width, height and isFloat match, and unless both buffers have row storage (rowBytes(0) is non-null). It also takes validRegion and bufferProfile, so the refilled buffer matches what a fresh copy would give. Rows are copied with memcpy in 128-row bands through dispatch::apply, and the last band stops at imageHeight.

In imageTile, the old entry can only be reused if its use_count is 1. Anything else means a tile or view still holds it, and writing into it would change pixels under that holder. Reuse also needs sw and sh to equal the source size. In every other case, including a failed copy, it falls back to resizedImageFromBuffer. Tests should cover a refilled buffer matching a fresh copy, a refusal on size or kind mismatch, and no reuse while another holder keeps the old buffer.